A guarded screen saver should honour the Windows grace period, the Winlogon ScreenSaverGracePeriod value in seconds, before it locks. Today that setting is ignored. A missing or malformed value should fall back to Windows' 5 s default, and very large values should be capped so the lock is never put off indefinitely.

Today this file only decides whether the saver is secure. `SaverIsSecure` takes the policy value, the system's answer and the user value, the first and last as text, and checks them in that order. There is nothing yet that turns the grace period setting into a time the show watcher can use. I keep the parsing here as a pure function of an optional string, like `SaverIsSecure`. The registry read stays next to the existing `SettingText` helper, which now needs the root, key and value name as parameters, and the parser can be tested without a registry.

The value is seconds stored as text. I accept only a non-empty run of digits, checked with `std::isdigit` on an `unsigned char`. Anything else falls back to 5000 ms. That includes a sign or leading spaces, which `strtoul` would otherwise accept or wrap. I also reject more than 9 characters, so the number always fits before conversion. Values are capped at 3600 seconds. Zero is kept and means no grace at all. Tests should cover a missing value, an empty value, zero, a typical value, a value above the cap, a value with a sign or letters, and a value that is too long.